The WQN and KVT3 calibration views each decide for themselves which header to report. If a calibration has completed, they report its header. If not, they fall back to the header the window opened with. This rule is duplicated. It should live in one place on the calibration header and be covered by a test, so both views keep behaving alike.

Today CcalWQNView::header() and CcalKVT3View::header() both take cal_.document().header and compare its serial_number_ with -1. If it is -1, meaning no calibration has completed, they return shown_, the header the window opened with. Otherwise they return the document's header. That sentinel check is header knowledge copied into two views. I want CalibrationHeader to answer the question itself, through a member that returns the completed header or else the given fallback. Then each view just delegates. I'm putting it on the header rather than on a shared view base because the test can then exercise it without building any view.

A default-constructed header should count as "none". It probably carries the -1 serial, but I still need to confirm that. The test should pin both cases. First, an empty header yields the opened one. Second, a header made with madeAt and serial 1234 yields itself. Equality of headers has to be usable in EXPECT_EQ. The view file comments also get a note on what their File menus do on close.